The tool's output handling and memory use need tightening. When `-o` names a symbolic link (even a dangling one), a FIFO, a directory or a device, `compile` and `bundle` should refuse with an error that names the path and says what it is. They should leave that path exactly as it was and leave no stray temporary file behind. Outputs that are written should get the usual new-file permissions under the caller's umask: executable for a bundle, plain for a show. `dump` and `info` on a large show must not need memory in proportion to its much larger JSON form.

There are three behaviours to pin down, and all of them need tests that drive the real binary through `RunTool`. Today that helper only does a plain `posix_spawn` with stdout and stderr sent to files in a scratch folder. It gives no way to bound the child's memory. The output checks can run with the helper as it is, but the memory check cannot.

The first behaviour is what `-o` does to things that are not regular files. I want `compile` and `bundle` each to fail with status 1 when the target is a symlink to a real file, a dangling symlink, a FIFO, a directory, or a character device. The message should read `"<path>" is a symbolic link, not a regular file`, with the kind changed to fit the case. Afterwards `lstat` must report the same file type, so the link is not replaced and not followed. The linked file must still hold "keep", and the dangling link's target must still not exist. A FIFO must not hang the run, because opening it for writing would block. I can only make a device node with `mknod` (reusing the null device's numbers) when the process is allowed to, so that case is added only if `mknod` succeeds. At the end the folder should hold only s.json, s.show, target and the case entries, which proves that no temporary output was left next to a refused target. How the tool currently opens or replaces its output still needs a look on my side. Probably it writes a temp file and renames it over the target, which would quietly swap out a link or a FIFO.

The second behaviour is permissions. New files should be created the way any new file is: the requested mode less the umask. For umasks 077, 027 and 022 I expect the show at 0600, 0640 and 0644 and the bundled executable at 0700, 0750 and 0755. The test sets the umask in the parent around the two runs and restores it afterwards, because the spawned child inherits it.

The third behaviour is memory. `dump` should stream its JSON instead of building a tree, and `info` should not make JSON at all. To test that, I build a show with 200000 camera key points. Each point costs a few bytes in the stream but many values in JSON, and building the JSON tree for it took over 280 MB. Under a 160 MB address-space limit, `dump` must succeed, its output must be more than ten times the show's size, and it must parse back with all the points. `info` must succeed under the same limit and mention DSM_Camera. To show the limit actually has an effect, `info` under 40 MB must fail with status 1 and print something to stderr, not crash silently.

For the limit, `RunTool` gets an optional `addressSpaceBytes` that defaults to 0. With 0 it keeps the existing `posix_spawn` path. Otherwise it forks, and in the child it opens /dev/null, out and err, dups them onto 0, 1 and 2, sets `RLIMIT_AS`, and `execve`s the tool, calling `_exit(127)` if any step fails. I use fork here because `posix_spawn` has no attribute for resource limits. Only async-signal-safe calls are made between fork and exec. Either way the existing waitpid loop collects the child.

The tests need `mknod`, `makedev` and `symlink`, so they also need sys/sysmacros.h and unistd.h. The helper needs sys/resource.h. Its header comment should explain that a run needing more memory than the limit fails.